A new moment from sendNiceMoment is published on its own, outside the line of queued writes. It can reach the service before a write the same account queued earlier, or after one queued later. It also waits out its own pause and keeps its own count of unanswered tries, so while the service is down it is asked on a schedule separate from the writes. Moments should take their place in their account's order with the other writes. They should share the writes' pause and set-aside rule, including when kept moments are sent again at a sign-in.

Today sendNiceMoment shows the pending row, writes the moment to the outbox on the outbox's queue, and hands a publish call to uploadQueue_. There publish loops over publishOnce: upload the pictures, then "send_topic". When a try is not answered, it sleeps on retryWake_ under retryMutex_ for a pause from its own kFirstRetryPause and kLongestRetryPause. It sets the moment aside after its own kSetAsideAfterStrikes tries over kSetAsideSpan. The queued writes run one at a time on writeLane_ and pause through retryAt_, with the same constants defined a second time in another file. So there are two lines and two pauses, and nothing orders a moment against a write of the same account.

The cause is structural. As long as a moment retries on uploadQueue_ with its own sleep, its order against the writes is left to chance, and the two pauses grow independently. I could share only retryAt_ between them, but that still leaves the order to chance. I could lock uploadQueue_ against the lane, but then two waits would have to agree. The cleaner fix is to give each moment a place in the line: a Request marked moment_, built by momentSlot when the publication is created, pushed under requestsMutexQueue_ behind the account's writes. The lane then runs it through runMoment, one try per turn. publishOnce returns MomentTry: Over when the moment was withdrawn or its account left, Answered when the service took or refused it, NotAnswered when it should go again. A NotAnswered try goes through the same pauseWrites as a write. The strikes and their span become class constants, so one definition serves both. This drops the separate moment pause constants and retryMutex_/retryWake_, along with their notifies in logout, endApplication, closeForGood and othersAnswered.

Several edges need care. The worker may be asleep when a moment is put in line, so wakeForWrites sets wakeForWrites_ under workerMutex_ and notifies workerWake_, and sleepWorker probably has to test that flag. The outbox write happens asynchronously, so the slot's onDisk_ is set only after outbox::keep. A moment is still queued while its account reconnects, so the next worker sends it; after a sign-out it stays only in the outbox. takeQueuedWrites must not hand over a moment's place, since leavePublications already does that. Its hold and Leaving entries skip moment_ both on the wire and in line. stopWorker must cut momentOnTheWire_ as well as onTheWire_, before and after waiting for the worker.

At a sign-in, publishKept now returns the slot for the caller to queue instead of publishing. A moment set aside earlier is asked once more, with Publication::aside set. It is then never put back in line, and if it is answered, it leaves the writes set aside.

The header comments move with this. waitForUploadQueue waits until the moments handed over need the lane no more, and a moment in line goes only while a worker runs. waitForSignOut waits for a write on the lane to settle, but not for a moment's "send_topic", whose answer is read whenever it comes. I also add writesPaused so tests can see the shared pause.

Tests should pin several things. A moment queued between two writes of one account goes between them. One unanswered try of a moment pauses the writes behind it. A moment that plainly could have been taken is set aside after the strike count and span, and the writes behind it go on. A set-aside moment asked again at a sign-in is not requeued. A sign-out leaves a queued moment in the outbox and does not send it to the next account.